The five face matrices (mTop, mBack, mLeft, mRight, mFront) are plain mutable globals. Any file that includes the header can overwrite them, even though they are meant to be built once at start-up by BuildFaceMatrices. Make them read-only outside their owning file, so that a stray write elsewhere fails to compile. Drawing code must still read them exactly as it does today.

Right now the face matrices are defined as ordinary globals and declared extern in the header. BuildFaceMatrices assigns them from MatrixRotationX/Y/Z and MatrixMultiply. Nothing stops another module from assigning them, though. The project is moving every module's state to a read-only view outside its owner, and the device camera's gmProj and fog values are being moved the same way. These matrices should match. I'll keep the real storage in a struct inside an anonymous namespace, here called FaceMatrices with one instance named faces. I'll export const Matrix& references under the old names, and have BuildFaceMatrices write through faces. Readers keep the same spelling and don't need to change. Making each global const directly won't work, because they are computed at run time by BuildFaceMatrices, so an owner-only writable object is needed.

The header has to declare each name separately as extern const Matrix&, replacing the combined declaration. The members are zero-initialised with = {}, so reads before BuildFaceMatrices see zeros, as zero-initialised globals would have. Binding the references is safe across translation units only if they are constant-initialised. They bind to a namespace-scope object's members, so they probably are, but that still needs a look. Any code elsewhere that writes these names will now fail to build and must be moved into this file. A compile-time check like the test harness's ReadOnly static_asserts could pin the matrices' constness down.